Today the settings code in qvxhost (finding a parameter or program by name or number, turning a value such as "-20dB" or "4:1" into a normalized value, applying settings, measuring the static curve) only accepts a raw VST 2 instance. That ties every command to one format, though we want qvxhost to drive LV2 plug-ins too. These operations should work on any plug-in the host can open, with VST 2 behaving exactly as before. The settings tests should exercise the instance the way qvxhost's commands see it, so they keep guarding that behaviour.

The settings tests build a fixture around the QVX1_SC test plug-in: `qvx::test::Instantiate` gives a `PluginInstance`, `Open` is called, and each test hands that instance straight to `FindParameter`, `FindProgram`, `NormalizedValue`, `ApplySettings`, `PreparePlugin` and `MeasureStaticCurve`. All of those take a `const PluginInstance&` and reach into the VST 2 effect for `numParams`, `numPrograms`, `ParamDisplay` and so on. Once the settings code is rewritten against the format-neutral `Plugin` interface, calling `NumParameters`, `ParameterName`, `ParameterDisplay`, `ProgramName` and `ParameterSymbol` instead, these calls stop compiling, so the tests have to pass a `Plugin`.

The cause is plain: the settings functions and the render path are being opened up to other formats, with LV2 as the motivating case. The render path already moves to `OpenPlugin` and `plugin->Prepare`, and `RunRender` takes a `Plugin&` and reads pins through `Pins()`. The tests are the last callers still using the VST 2 entry points directly.

I could rebuild the fixture around `OpenPlugin` on a path to the test plug-in, but that would drop the direct `PluginInstance` the assertions read from: `plugin_->GetParameter(index)` and `plugin_->Program()`. Instead I keep the instance and wrap it in a `Vst2Plugin` constructed over `*plugin_` after `Open`, stored as `host_`. Every call into the settings code goes through `host_`, and every check still reads the raw instance. The test then also confirms that the wrapper forwards to the same effect rather than keeping a copy. For example, the program must come out as 9 and parameter 4 as 0.25 after "Drums Submix" followed by Threshold -12dB and then -30dB, which shows the settings are applied in order. `PreparePlugin(*plugin_, 48000, 256)` becomes `host_->Prepare(48000, 256)`, matching what the render path now does.

Lifetime matters because the wrapper refers to the instance. I declare `host_` after `plugin_`, so it is destroyed first and never outlives what it points at. `NormalizedValue` now takes a non-const `Plugin&`, since it moves the parameter while probing display text and puts it back. That is why `DisplayProbe` drops its const reference, and why `host_` is a plain `unique_ptr` passed by non-const dereference. The "puts the parameter back" check reads `plugin_` directly, so it still shows that the restore reaches the real instance.

The expectations themselves should not change: THRESHOLD at 4, index 19 valid and 20 refused, "Knee" unknown, "vocal" at program 3, the first "Your Sound Here" at 17, 24 valid and 25 refused, the refusal messages for out-of-range or foreign units, and the static curve matching the soft-knee formula at 11 points. Keeping them identical is the point: it pins down that moving to the interface is behaviour-neutral for VST 2.

What this file does not cover is the new part of the interface: a parameter found by its LV2 port symbol, and plain-number values parsed through `PlainValue`. A VST 2 symbol is probably empty, so `FindParameter` should still refuse "Knee" as before. The symbol path and plain ranges still need their own tests against an LV2 plug-in or a small fake `Plugin`, and I still need to check that the other callers of `PreparePlugin` and the old signatures are updated.